When a record is pulled out over the shelf wall or the crate, the scene underneath still reacts to the keyboard. Arrows and page keys scroll the wall or flip the crate behind the record, Tab moves focus away, and Escape stops working once focus lands on the scene. While a record is out, it should own the keyboard wherever focus is. Once it is put back, the scene should get its keys again.

Right now PullOut's keyPressEvent handles only Escape and passes every other key to QWidget, so unhandled keys propagate to the parent scene. The eventFilter on the parent watches only Resize. When focus sits on the parent itself, or on one of its parts, keys go straight to the scene and the record never sees them. Tab also walks focus out through the normal chain. I will make keyPressEvent accept every key while the pull-out is present, calling putBack for Escape. In the filter, any KeyPress reaching the watched parent gets routed to keyPressEvent and consumed. Overriding focusNextPrevChild to return true keeps Tab and Backtab on the record.

Blocking keys on each scene separately would need the same change in both the shelf and the crate, so I am putting it in the pull-out. All of this must stop once disappear sets m_disappearing. The record is fading by then and should hand over the keyboard. When it holds focus, I give focus to parentWidget so the next Down scrolls the wall or Right flips the crate. Tests on both scenes should cover several cases. A run of keys must leave focus on the pull-out with the scroll or current card unchanged. Escape must start closing. After the fade, focus should be back on the view and keys should move it. With focus forced onto the view while a record is out, keys should still be swallowed and Escape should still close it.